When a table is opened for the first time it has no journal yet. Today the only way the table journal can find that out is to attempt the open, let it throw a "file not found" error, and catch it, and this happens on every such open. We want a way to open a file that may legitimately be missing that reports absence as a plain answer rather than an exception. Every other failure, such as a sharing conflict, denied access or a directory, must still be reported exactly as an ordinary open reports it.

Right now File::OpenAsSpelt goes through OpenShared, which calls OpenWithClaim and then fstat. OpenWithClaim turns any failed open into an exception. The only way to learn that the file is missing is therefore to catch EOSError, and the journal does that on its first-open path. I want the open path to be able to say "not there" without throwing. I plan to move the raw open into a function that returns -1 for ENOENT when O_CREAT is not set, and have OpenWithClaim keep its current behaviour by throwing on that -1. OpenShared gets a flag that selects between the two, and it must return before fstat when the descriptor is negative. OpenAsSpelt and the new present-only entry point share one private helper. That helper returns a default, closed File when the descriptor comes back negative. I am not catching the exception inside os::File, because avoiding the cost of that exception is the whole point.

Higher up, TDiskIo gets a virtual OpenIfPresent that returns nullptr for a missing file. Its default implementation falls back to Open and catches FileNotFound, so a disk with only Open, such as a test double, still works. The POSIX disk overrides it. TTableJournal::Open should use it and go on to create the journal when it gets nullptr, and also when the open throws. The test needs to check several cases. A plain missing name, a missing parent directory and a wrong-case name all give a closed File with nothing thrown. A present file reads back and matches OpenAsSpelt's stamp and path. Sharing violations still throw, and so does access denied on a directory or a read-only file opened for writing.